The fuzz target exercises packet handling only in process, so nothing checks that its seed inputs, sent over real TCP connections by logged-in clients, harm only the connection that sends them. I want an end-to-end check that feeds every seed this way and then confirms the server still delivers messages normally between users. This matters because a process-level fuzz pass does not prove the networked server survives the same inputs.

The abuse tests already start a real server, connect logged-in clients through `client(id)`, send raw bytes with `sendRaw`, and wait for pushed packets with `waitFor`. The fuzz corpus is used only by the in-process fuzz target, so those seeds never travel over a socket. I plan to add a test that goes through the corpus directory, reads each file as binary, and sends it on a fresh "10001" connection. A separate "10002" watcher stays connected the whole time. After each seed I drain `events(50)` and ignore the outcome, because the server may fairly close that connection. The test must not assume what any one seed does.

The test finds the corpus through a `ZEVI_SERVER_FUZZ_CORPUS` macro, so the build still has to define it with the corpus path for this test target. It also needs `<filesystem>` and `<fstream>`. I assert `fed > 0` so an empty or wrong path cannot pass silently. The real check comes at the end: a new "10001" client calls KUMsg to "10002" and the call returns 1, and the watcher receives a command-5 `OnKUMsg` whose seventh argument is "after the seeds". Together these show the server stayed up and routing for everyone.